When the USB serial adapter is pulled out during a read or write to the station, the program reports only a generic COM-port error. It does not say that the device went away, and it does not say which device. The port also stays open, so plugging the adapter back in under the same path does not get the user working again. The user should be told plainly that the named serial port was disconnected, with the device extracted as the likely cause. After the failure the program should be ready again, and the next read should succeed once the adapter is back.

Today a write cut off by the port produces a dialog captioned "Ошибка". Its text begins "Запись в АТС прервана ошибкой COM-порта." and then lists what reached the station, and the write panel stays up offering the unwritten tables. Nothing in that message separates a hung-up line from any other port failure. The current test also never checks whether the port is still open afterwards. If the descriptor stays held after the device node vanishes, a replugged adapter under the same path cannot simply be reopened by the next action.

The port layer is getting a way to recognise a vanished device: a gone flag on the error, DeviceGone, and DevicePath. A PortGoneText helper returns "Последовательный порт <device> отключен (устройство извлечено?)." only for gone errors and an empty string otherwise. The window should put that sentence before its existing message, rather than swapping in a separate dialog. That way the write case still explains what reached the station ("Записаны в АТС: …", the mixed-tables note) and still leaves the partly written tables offered. After a gone error the session should close the port. The next action then opens it afresh instead of failing at once against a dead descriptor.

For reads, a gone device shows just that sentence, and the read panel stays shown. DataPresent stays false because nothing partial should count as read, and the port is closed. When the device path exists again, clicking the action button once more should read normally, close the panel and show no further dialogs. The status bar's port label ("Порт: COM3") should also carry the same accessible name, so a screen reader announces it.

The edge cases are mainly about ordering and timing. The simulator replugs after a delay, so the test waits up to five seconds for the link path to reappear instead of assuming it is already there. The write message must still start with the gone sentence, so the test checks it as a prefix using the session's actual device path and not a hardcoded COM name. An ordinary port error with no gone flag must keep today's message unchanged, which PortGoneText's empty result covers.

The tests should pin down three things. First, the write-cutoff message starts with the disconnect sentence followed by the old text, and afterwards Port.IsOpen() is false. Second, a rig started with "--unplug-in 4C --replug-after 400" shows exactly the named-device message on the first read, leaves the port closed and no data present, and then succeeds on the retry. Third, the port label's accessibleName matches its text.